The link tests are more fragmented and wordier than they need to be. The busy-table reset check sits in its own test even though it only continues the reset scenario. The packet-log test compares its records one field at a time. Tighten this file the way the rest of the suite is being tidied, keeping every check, so it is easier to read and maintain.

Today ResetWhileTheTableIsBusyGivesBusyAtOnce is a separate TEST_F that calls Open() again. It then makes a second link, other, to a FakeModule named gone. ResetReconnectsAndStartsAgain has already opened the fixture's link, awaited a packet on id_ and destroyed it. The busy case reads naturally as the next step of that same story. So I remove the first test's closing brace there, drop the second test's header and its repeated Open(), and keep the busy case going under a short comment. I still need to check that nothing in the busy case depends on a freshly opened state that the earlier reset steps could disturb. It probably only touches the new link, but the fixture state id_ is left in deserves a look.

In PacketLogRecordsBothDirections, the ASSERT_EQ on size and the four per-field EXPECT_EQs become one EXPECT_EQ. It compares records against a literal of decltype(records) holding an inbound {0x02,0x02,0x00,0x00} and an outbound {0x02,0x02,0x00,0x02}. This pins count, order, direction and bytes in one comparison, with no indexing past a short vector, and a failure prints the whole container. It only works if the element type compares with ==, which pair and vector do. The wait loop before it still requires at least two records, so the exact-equality check still catches any extra record.